The About page in the main window is empty today. No panel fills it, and the update button with id 192 on it does nothing when clicked. The page should show the program's details and the current update state. That state should follow the theme and DPI, and the update button should check for, download or install updates. Right now the only place to act on updates is elsewhere in the window.

Right now View::Impl builds the settings, SSH and activity pages, but page 4 (About) has nothing placed on it. Command 192 falls through to a bare break. The update state lives in scattered members: updateState, updateVersion, updatePercent, updateInfo, canInstallInPlace and elevated. I want an AboutPanel child window, id 140, owned by a unique_ptr and created in create() after fonts and theme are applied. Because applyTheme() runs once before the panel exists, its palette push needs a null check. The same goes for dpiChanged, layout and refreshUpdateUi.

Rather than hand the panel six separate fields, I'll add a const currentUpdateStatus() that packs them into an UpdateStatus. That one snapshot then feeds the panel, updateUpdateButtons (caption, icon, enable state, accent style for 192) and activateUpdateAction. The panel is reset first in the destructor, before the timers and controls it might use go away. A test should check that currentUpdateStatus mirrors every member. It should also check that the button state and style follow each update state.